The palette check in the TIFF reader's comparison test trusts the reader under test. It decides how many colours to compare from the size of the palette the host reader produced. If the reader returns an empty or short palette for a palette-colour file, the check compares fewer entries, or none, and still passes. The test should take the expected colour count from the file's bits per sample and fail when the host palette has any other size. The generated test files should also use colour maps whose red, green and blue entries all differ, so that a swapped channel shows up.

Right now `check_file` asks libtiff for `TIFFTAG_COLORMAP`. If the tag is there, it sets the number of colours to `image.palette.size() / 4` and compares each four-byte host entry against the top byte of libtiff's red, green and blue values. So the loop bound comes from the output being checked. A reader that drops the palette, or fills only part of it, gets through without one failed expectation. I want the count to come from the image itself, as `size_t{1} << t.bits_per_sample[0]`. Before the loop I'll assert that the host palette is exactly four times that size, so a missing or truncated palette fails loudly and doesn't just shrink the comparison. `ASSERT_TRUE` rather than `EXPECT` matters here: if the palette is too short, the loop would index past the end of `image.palette`.

The fixture side needs a look too. `write_variant` builds three separate vectors with unrelated formulas and writes them only when they are non-empty. Index 0 gives red and blue both zero, and nothing makes sure the three channels stay apart. That weakens a test whose job includes catching a red/blue swap in the BGRA-ordered palette. I'd rather fill one buffer of `3 * n` values with `i * 40503` and pass pointers at offsets 0, n and 2n as red, green and blue. An odd multiplier is invertible mod 65536, so all values stay distinct while `3 * n` is within 65536. That holds comfortably for the usual palette depths. Writing the map only inside the palette branch also removes the empty-vector guard. One edge case: distinctness of the full 16-bit values does not by itself promise distinct top bytes. A swap is still likely to show, but I shouldn't call it guaranteed.

While I'm in `check_file`, the error string passed to `kvhost::file_stream` only feeds the assert message. I'll pass `nullptr` and keep a plain `ASSERT_NE` on the stream. It's worth checking that `file_stream` accepts a null error pointer.

The test should pin down that every palette-colour variant yields a host palette of exactly 4 × 2^bps bytes, and that each entry matches libtiff's colour map channel by channel. The row-conversion table in the other test file loses its "predictor 1" case, which I'll make sure still fits the coverage those tests are meant to give.